The pull-request tab's bars cannot be translated. The repository menu, the filter chips, the sort menu and the snoozed button all build their visible text from fixed English literals. The filter and sort labels even reuse the raw values that the model stores in settings. A translator running the usual extraction tools finds nothing to work with, so a localized build still shows English here. Every user-visible string in these bars should be translatable and should come with enough context for a translator. Stored setting values must stay the same so that saved preferences keep working.

Right now every label in these bars is a QStringLiteral, and lupdate cannot see QStringLiteral. That covers "Repository:", the accessible name, the clear-button tooltip, "All Repositories (%1)", the per-repository submenu actions, "Unsnooze", "Snoozed %1" and "Sort by: ". The filter pills and sort actions use rawValue(filter) and rawValue(option). Those are the persistence keys, and prFilterFromRaw and prSortOptionFromRaw parse them back. If I translated through those, a translated string would end up in settings and break the round trip. So the display text needs its own path, separate from the raw value.

For the enums I'm adding filterTitle and sortTitle beside the existing rawValue functions in the model source. They return tr() text through a small Q_DECLARE_TR_FUNCTIONS holder, which gives the strings a stable translation context. rawValue stays as it is, for storage only. The sort action still stores int(option) in its data, so checking the current action doesn't depend on the label. The filter chips are tight on space, so the translator comments need to say these are short chips and what each filter means. "Review" and "Changes" are ambiguous without that note.

In this file I'm switching the literals to PullRequestTab::tr, which the tr() calls assume the class provides. "All Repositories (%1)" appears twice, once in the menu and once on the button, so I'm moving it into one helper in the anonymous namespace. That helper has to call PullRequestTab::tr explicitly because it is a free function, and it gives one source string with one translator comment. "Block all from " was built by concatenation. That fixes the word order, and some languages put the owner elsewhere, so it becomes "Block all from %1" with a comment saying what %1 stands for. Likewise "Sort by: %1" becomes one string, not a prefix plus a suffix.

The snoozed count should use a plural form: tr("Snoozed %n", nullptr, count). tr's n argument is an int and the count is a qsizetype from snoozedPullRequests().size(), so I'm casting explicitly. I compute the text once and use it for both the button text and the tooltip, so the two can't drift apart. The compact text stays a bare number, which needs no translation. The snoozed submenu title format "%1 #%2 %3%4" holds only data, so I'm leaving it as a literal.

Other views have the same problem. IssuesView has a "Repository:" label and a kAllRepositories constant. The tab's own constructor and list area have "Reconnect", "Loading PRs..." and the empty states. Those get the same treatment so the tab isn't half-translated. While I'm here I'm putting the controls.h include back in sorted order, and there is some line rewrapping that changes nothing.

A test should confirm that rawValue still returns the exact stored strings. It should also confirm that prFilterFromRaw and prSortOptionFromRaw round-trip every enum value. Beyond that, filterTitle and sortTitle should return the English text with no translator installed: "All", "Review", "PR #" and so on. The sort button should read "Sort by: Updated" for the updated option. The snoozed button should show the count and be hidden at zero. It's also worth running lupdate and checking that the new contexts, comments and the plural entry show up.